Atomic file writes currently do not make the rename durable on POSIX systems. After the temporary file replaces the target, the folder's entry is never synced. A power cut soon after a save can therefore undo the rename, even though the file contents themselves were flushed. The folder should be synced after each atomic replace so that a saved file survives a crash. When a flush writes many files into one folder, that folder should be synced once for the whole flush, not once per file. Windows is not affected.

Today WriteFileAtomic writes a temporary file and renames it over the target. If the rename fails it unlinks the temporary and reports "cannot replace". If it succeeds it calls the watcher with Replaced and returns true. On POSIX, the data can be flushed while the rename lives only in the folder's entry. Until that folder is fsynced, a power cut can bring back the old file or no file at all. So after a successful rename I need to open the parent folder with O_DIRECTORY, fsync it with retries on EINTR, and close it. An empty parent_path means the current folder, so I map it to ".". This is best effort: some file systems answer EINVAL when asked to sync a folder, and the write has already succeeded by then.

Syncing once per write is wasteful when DayFileStore::Flush writes several day files into one data folder. The same applies to the companion odds import writing its five odds files, SaveHitLists writing two files, and the creation of placeholder odds files. I want a scoped object, AtomicWriteBatch. While a batch lives on the current thread, WriteFileAtomic records the folder instead of syncing it. The outermost batch, when it is destroyed, syncs each distinct folder once. A thread_local pointer to the outermost batch lets nested batches do nothing. Only the outermost one registers itself and syncs. Folders are kept in insertion order and de-duplicated with a linear find, because a batch will only ever see a few folders.

I chose a scope object over passing a flag through every writer. The callers already call WriteFileAtomic, and WriteLines probably does too. A flag would touch every signature on the way down. On Windows the whole mechanism is compiled out. The batch still exists there but syncs nothing.

For testing I add SetFolderSyncWatcher, which mirrors SetAtomicWriteWatcher. When the watcher returns nonzero, the real fsync is skipped, so tests can record calls without touching the disk. The test should store records for two days, a venue's entries and payoffs. It then checks that nothing was synced before Flush, and that Flush synced exactly the data folder once. It also checks that four files ended up in that folder. The test is skipped on Windows.